The school and class choosers have no way to be told which user they act for. When no choice session is passed in, they build their own from a global default. Every other screen now receives its services bundle explicitly. These two should take the same bundle, so that the user they act for can be injected in tests and in alternate setups. They should then pass it on when one chooser opens the other.

Today SchoolViewController and ClassViewController take only an optional SchoolChoiceSession. When it is null, orSession makes a bare SessionSchoolChoice, which probably falls back to the shared MyCameraUser. Other screens in this group, such as ClassListViewController, PunchViewController and the social controllers, now take ScreenServices instead of their per-area environments or default constructors. These two choosers are the holdouts. I'll make ScreenServices a required first constructor argument for both. The session argument stays optional, and orSession builds its fallback from env.user. A caller-supplied session still wins.

SchoolViewController has to keep a copy of the env, because didSelectRow constructs ClassViewController and must hand along both m_env and the shared m_session. The class chooser itself creates nothing further, so it can take a const reference and just use it for the fallback. In the school constructor, m_env is declared before m_session, so building m_session from m_env in the initializer list is well-ordered. Every call site of either constructor needs an env now and still needs a check. A test should pin down two things: with a null session, the chooser's session is tied to the injected user; and the class chooser opened from a school row shares the same session object.